The project's sources do not follow one consistent formatting style. Include order and line wrapping differ from file to file, and the formatter's output does not match what is checked in. Contributors want the whole tree reformatted to the house style, with no behaviour changes, so that formatting checks pass and later diffs stay clean.

In this file the style drift comes down to two spots. First, `<unistd.h>` sits alphabetically among the C++ standard headers, after `<thread>`. The formatter's include categories probably put C-style `.h` system headers in their own group ahead of the standard C++ ones, so it belongs first, before `<algorithm>`. Second, the `jack_on_shutdown` call with its inline lambda is on one line. The formatter wants it broken after the opening parenthesis, the same way the `jack_set_thread_init_callback` call right below is already laid out. Nothing the code does changes: the lambda still sets `Gone` through the `self` pointer, and the registration order stays the same.

Other files need the same pass, with includes re-sorted, long expressions rewrapped, and short case labels joined. I'm only running the formatter over the tree, not hand-picking a style. No test is needed beyond a clean build and a formatter check reporting no differences.